When a CIF file repeats an item name, the coordinate reader's header stage fails it with the same status as a file it cannot read at all. Callers therefore cannot tell "this file is damaged" apart from "this file is unreadable". The reader should report a repeated item name as a damaged file, the same way it reports a refused value, because the file itself is still readable.

Today `name_once` handles a repeated name in several steps: it builds the "is given twice in data block" message into `pos.syntax_error`, reports it through `msgerr_`, clears the words and sets `ierr = 1`. After that, the only trace left is the message text. In the header loop, `open_crdcif_` turns any nonzero error from `getcif_info_` into `ierr = 3`. One option is to match the wording of `syntax_error`, but that is fragile and ties the caller to message text. Instead I'll put a boolean `repeated` in `Position` next to `syntax_error` and set it in `name_once` right after the message is reported. For instance 1, I'll expose it through an accessor that reads `pos_info`, the same way `cif_syntax_error_info` does.

The flag describes only the most recent call, so `getcif` has to clear it at entry every time, next to where `syntax_error` is cleared and before the `iend == -1` reset branch. Otherwise a stale true could mislabel a later, unrelated error. The header reader can then map a repeated name to `coords::kHeaderNoNumber` and keep 3 for every other error. Tests should check two things: a header item given twice yields the damaged-value status rather than 3, and a clean call after that reports false. The atom-loop test with a repeated `Cartn_x` column now expects 3 plus "read input file". That path probably doesn't go through the header mapping, so I still need to check why its status moves.